Dates and times entered or stored by the engine are treated as local time, so they misbehave around daylight-saving changes. A value whose time falls in the spring-forward gap, such as 02:30 on a changeover night, is refused as invalid. A date-only value in a zone where midnight is skipped comes back with a different time, and an ambiguous autumn time picks up a zone offset. These are calendar values with no zone, and they should be kept exactly as written on every day and in every zone. Parsing, storing and converting to text should never move, refuse or reinterpret them.

Today every place in this file that builds a date-time does it in local time. parseIso constructs QDateTime(date, time), dateStorage and textStorage turn a QDate into value.toDate().startOfDay(), the time-only path anchors on QDate(1899, 12, 30) in local time, and parseDate hands the text to QDateTime::fromString or QLocale::toDateTime. All of them consult the system zone's daylight-saving rules. A wall-clock time inside a spring-forward gap does not exist locally, so the format parsers give back an invalid value and parseDate falls through to the next format, and may fail outright. startOfDay() on a day whose midnight is skipped returns the first valid moment, not 00:00. A time that occurs twice in the fall-back hour is given one of the two offsets. None of this fits what we store, which is a date and time with no zone.

My fix is one helper, EngineTypes::floating(date, time), that builds the QDateTime in UTC. No rule applies in UTC, so no combination of date and time is shifted, refused or doubled, and no zone lookup is paid. isoText already reads the components of whatever QDateTime it gets, so the stored text is exactly what was written. I declare the helper in the header with a comment saying that a UTC QDateTime stands for a zoneless calendar value. I use it in parseIso, for the QDate cases in dateStorage and textStorage, for the locale date-only fallback, and for the time-only base date.

The format parsers are harder. I cannot parse in local time and then change the spec afterwards, because a gap time is already invalid by then. Splitting every format into a date part and a time part would mean reworking the format tables. Instead I append " UTC" to the text and " t" to the format, so Qt reads the value straight into UTC. I keep this in two small helpers, one for QDateTime::fromString and one for the locale's ShortFormat and LongFormat strings from dateTimeFormat. The two-digit-year check in tryFormats looks only at the format and dt.date().year() < 1930, so it behaves as before. One thing to check is whether locale long formats that already contain a zone field still parse once the extra suffix is there. They probably failed to match such text before anyway.

Other code has to agree. The value converter's display path and the CSV formatter turn a QDate into text through a local QDateTime. They need Qt::UTC too, and the display-side parsers need the same suffix trick. On that side a UTC result can be mapped back to local time when the wall clock has that time, so editors keep working. A QDateTime that a caller passes in with a local spec is still taken as-is by dateStorage. That is fine for storage, since only its components are used.

Tests should set a zone with daylight saving. They should check that a gap time such as 02:30 on the spring changeover parses through both ISO text and "#..#" literals and comes back unchanged from isoText. A QDate on a day whose midnight is skipped should store 00:00. An ambiguous fall-back time should round-trip its text exactly. Two-digit years should still pivot at 1930, and a bare time should still land on 1899-12-30 with its own clock value.